Deleting records in the main window is final today. The store rows go in one transaction, and once it commits the wave, ".wav", ".o" and ".jpg" files in the device folder are removed as well. One wrong click loses measurements for good. Users want deletions they can undo right away, a place to find and restore deleted records later, and a way to back up the whole store to a file.

Right now RecordDeletion::deleteRows calls store->deleteCheck for each checktime inside a DbTransaction. After the commit, removeFiles deletes the record's files from the data folder and only logs any file it cannot remove. Nothing can be brought back. I am changing RecordDeletion so that it moves the flowids into the trash in parts of RecordsPerPart, all under one deletion number from newDeletion(). Rows and files stay where they are until the trash is emptied, and deletion() returns that number. The controller probably sends recordsTrashed, and the main window has to pick that up. I am not adding a confirmation dialog, because a trash with undo covers more cases.

In the window, onRecordsTrashed keeps the number in m_lastDeletion and shows a status bar notice with Undo. undoDelete asks the store to restore that deletion and reloads the tree and list through reloadRecords, which keeps the open nodes and the current one. It returns false when m_lastDeletion is 0 or the store refuses. setUpTrash puts "Deleted records..." and "Back up..." before Settings in the File menu and adds a Ctrl+Z action. At startup the window expires records that have been in the trash longer than TrashSetting::days. backUp runs on a worker with progress and Cancel. Tests should check that undo restores a whole multi-part deletion and that a second undo does nothing. They should also check that cancelling midway moves nothing and that expiry only removes old entries.